When painting a tile in the mahjong layout editor, the check that rejects placements overlapping an existing tile on the same layer calls the free-rule "covering" test. Its comment also describes it that way. That concept is about a tile on top blocking one below, not about two tiles on one layer colliding. The same-layer check should use the layout's overlap test instead, so editor placement matches what the free rule treats as an overlap.

In Paint, after the grid-geometry check, I loop over board.GetChips() and return early if a chip on the same layer is within half a tile of the target cell. Right now that test goes through board.Covers(cell, chip->m_cell), and the comment calls it "the free rule's covering". Covering is the vertical relation, an upper tile sitting over a lower one. Using it for a same-layer collision ties the editor to the wrong predicate. Any change to how covering is measured would quietly change what the editor accepts. I'm switching to board.Overlaps, which probably forwards to FREE_RULE::Overlaps, and updating the comment to say that.

I still need to confirm that Overlaps exists on the layout with the same argument order, and that its half-tile bounds match what Covers enforced. If they do, the accepted placements stay the same. Other callers that use Covers for same-layer tests deserve a look too. A test should pin two behaviours: painting a cell that overlaps an existing tile on the same layer by half a tile or more adds no chip, and a cell that is exactly one tile away is placed, so the size compared against `before` grows.